When two library folders each hold a video file with the same name, opening the second one picks up the first one's library record. Its measured details, such as dimensions and length, land on the wrong video, and the wrong entry is shown and refreshed. Opening a file should find the record for that exact folder and name.

Right now OpenVideo::LoadVideo and RecordVideoDetails look up the file with library_->FindVideoFileByName(path). The player controller's refresh after a reopen does the same with FindVideoFileByName(loadedFn). The lookup probably matches on the file name only and returns the first hit, so a same-named file in another folder resolves to whichever record comes first. That is how width, length and the details row get written onto the other video. I'll route all three call sites through one helper, VideoDetails::FindFileByPath(library, path), that matches folder and name together. I could fix FindVideoFileByName itself, but its other callers may rely on name-only matching, and I still need to look at them. A single path-aware helper keeps the rule in one place.

The test should pin down the same-name case. Create a second clip.avi under a subfolder with its own checksum and its own video. Load it and check that lastLoadedVideoFile and lastLoadedVideoEntry are the second file's. Check that only its entry and its video_details row get width 320, while the first file's entry and row stay at zero.